When the sound server goes away while Quillotone is playing and later comes back, everything that was sounding or queued before the loss plays all at once when output reopens. The note-offs the melody sent in the meantime went nowhere, so notes can hang. Once output is lost, the synth should forget what was pending and stop every voice. Reopened output should start clean.

Today, when SynthHost::CheckOutput decides the output is lost, it closes the output and retries on later notes. The Synth still keeps its voices and its queue of pending events (queue_ and pending_). Whoever renders next applies them, so when the driver reopens, stale notes fire together and voices that never got their note-off keep sounding. What's missing is a way, with the output closed, to drop every event not yet applied and cut all voices. I'll drain the queue, clear pending_, and call fluid_synth_all_sounds_off. The pending events belong to whoever renders, so this is only allowed when there is no driver_. With a driver present it does nothing, rather than racing the audio thread. CheckOutput calls it right after CloseOutput. SendNow also has to stop pushing events while off the synth clock, or they pile up with nothing to consume them.

The test uses an offline Synth. Start a note now and schedule another for 500 ms ahead, then render 200 ms and confirm it's audible. After silencing, render 500 ms more. The voice should be cut without release, so only the reverb tail remains, well under the earlier peak. The scheduled note, due 300 ms into that render, must never sound. ActiveVoices must end at zero.